The 2D Whittaker baseline fitting is missing the IAsLS and drPLS methods. IAsLS has to be solvable as a symmetric system with the same solver choice as the other rules. drPLS needs a non-symmetric solve. Without these, users cannot apply these two methods to grids, and they exist in 1D.

Right now solve_iteration builds the right-hand side in ws.rhs and sets limits.row_scale from the penalty scale. It then decides in the same place between the multigrid-preconditioned path (solve_preconditioned, when controls.multigrid is set) and solve_weighted_system with the banded fallback. The weight_floor constant, which keeps systems positive definite, sits in this file's anonymous namespace. IAsLS's step forms its own right-hand side and a system with first differences, so it can't go through solve_iteration. It still needs that same solver choice.

I'll move the dispatch into a solver entry point that the step code in the header can call once ws.rhs is filled. solve_iteration will end by calling it, so the current rules behave the same. weight_floor moves into the header as an inline constexpr, since the new steps need it too. The tests should check that a system with first differences, both masked and row-scaled, matches a dense solve in every solver path, and that the existing fits don't change.